When the run is stored as 16-bit slice data, the carpet is slow to compute. Each pass converts every volume to floats and reads the run a few volumes at a time. The carpet should come straight from the stored 16-bit data, a slice at a time, and be identical to the bit. The header comment should say how the run is read.

Right now computeCarpet reads the run with ForEachVolumeBlock twice. The first pass sums each masked voxel's values to get its mean. The second pass gathers the chosen rows' series. Every volume arrives as Volume<float>, so for 16-bit slice data I pay twice the bytes plus a conversion. I'll read 16-bit runs slice by slice through ForEachStoredSlice in their own type, and keep the block path for float data, which I take to be DataType 2. Summing int16 values into int64 is exact in any order, and every int16 is exact as a float. So the means, the ordering and the values should match the float path to the bit, which keeps the two paths from drifting apart.

For the edge cases, the masked voxels are in increasing order, so I can walk them slice by slice from the first masked slice to the last. Masks with holes in the first slices still have to work. I'll update the header comment to describe both ways of reading. The tests should run the rows-and-order test on both a float run and a 16-bit run, with the expected values truncated to int16. That test's linear voxel has its slope changed to an integer 3, probably so it stays exactly linear once stored as integers. They should also check that the row-limit case gives identical voxels from a 16-bit copy of the same integer run.